In the fake library store used by the tests, the code that files a new album, smart album or folder under its parent is written out three times, once in each of addAlbum, addSmartAlbum and addFolder. Each copy takes the lock, resolves the parent (the top level when no parent folder is given), appends the child, sets its parent and registers it by uuid. The copies can drift apart when one is changed. I want a single place for that step, with the three add methods behaving exactly as they do now. This is part of a wider cleanup of duplicated test support.

Today addAlbum, addSmartAlbum and addFolder each build their collection and then repeat the same block. It takes a std::lock_guard on m_mutex. It picks the parent as m_state.topLevel when parentFolderUuid is empty, and otherwise as m_state.collections.value(parentFolderUuid). It pushes the new collection into parent->children, calls setParent on it, and inserts it into m_state.collections under its uuid. Only the type of the local variable differs between the copies: album or folder.

I'll move that block into a private member, insertCollection, which takes the uuid, a shared_ptr<FakeCollection> and the parent folder uuid. Each add method calls it after setting its own fields and then returns its own pointer as before. Because the helper takes the base pointer, it accepts both FakeCollection and FakeFolder through the usual shared_ptr conversion. The methods therefore keep their concrete return types and need no templating. The lock moves into the helper. The construction of the object, including the weakSelf() and self() calls, and setting memberUuids or rule still happen before the lock, as they do now. I should check that ensureBuiltins and setParent don't take m_mutex themselves, but the order of the steps under the lock is unchanged, so nothing new should be able to deadlock.

The edge cases carry over unchanged. An unknown parent uuid still gives a null parent from value() and would fail as it does now. An empty uuid still means the top level. I won't add validation, because that would change behaviour in a pure refactor. The declaration goes next to ensureBuiltins in the private section of the header, with a short comment on the top-level default.

I don't think a new test is needed. The existing tests that build albums, smart albums and folders in the fake store, nested and at the top level, should pass unchanged. That confirms the parent links, the children order and the lookup by uuid are all preserved. Related test files are being cleaned up at the same time, moving the fixture copying and transaction counting into shared support. Those changes are independent of this one, but the same test run covers them.